The auth code's decode_site_text carries its own UTF-8 repair loop, and other parts of the project decode UTF-8 separately with their own rules. Malformed text from a site can therefore be handled one way here and another way elsewhere, and every fix has to be made in several places. The site decoder should use the project's one shared UTF-8 repair. Its output must not change: valid sequences pass through untouched and each broken sequence becomes one U+FFFD.

Today decode_site_text walks the bytes itself. ASCII passes through. A lead byte from 0xC2 to 0xF4 sets how many continuation bytes follow and a tighter range for the second byte. That range is 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, and up to 0x8F after 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. Any other lead byte becomes one replacement character. When a sequence breaks, the bytes taken so far become a single U+FFFD, and the byte that broke it is read again as a fresh start. This is the "maximal subpart" rule. Another decoder elsewhere is being moved onto next_utf8_piece, so the project is settling on one UTF-8 implementation in common/utf8.h. Keeping a private copy here means the two can drift apart.

I make decode_site_text a thin forward to repair_utf8 and keep its name, so callers in auth do not change. The other option is to leave the loop and only share a lower-level piece. That would still leave the replacement policy duplicated, and the policy is the part most likely to diverge. What I still need to confirm is that repair_utf8 replaces broken input exactly as this loop does: one U+FFFD per broken subpart, with the breaking byte not consumed. The old decoder in the other file reached its verdict differently, by checking the smallest value after decoding. Agreement on which input is valid does not prove agreement on how much a replacement swallows. The new include of common/utf8.h is required for the call.

Tests should pin down the cases where the two behaviours could differ. These are E0 80, ED A0 and F4 90 as leading bytes, lone C0, C1 and F5 to FF, and a stray continuation byte. Also a sequence cut off at the end of input, and a broken sequence followed by plain ASCII, where the ASCII must survive. Valid two-, three- and four-byte characters should come through byte for byte.